FTP logins through the internet layer travel only in clear text today, and when a login fails the caller gets just a bare numeric code. We want TLS on FTP: used when the server offers it, required when the settings say so, and remembered per server. TLS failures (a certificate that does not verify, a broken secure channel, TLS refused or required) should come back as distinct codes with a short plain-language cause, so users can tell why a login failed.

Right now this header maps a libcurl result to a layer code from three inputs: the curl code, the OS errno, and the server's last reply code. It has no way to see OpenSSL's verdict on the server certificate, so a certificate that fails to verify collapses into whatever generic code the curl result maps to. I'm adding inet codes for an invalid certificate date, an invalid certificate name, an untrusted CA and a secure channel error. I'm also adding a verifyResult parameter to internetCodeForCurl that defaults to 0, so existing callers compile unchanged and only finishFailure passes the value it gets from tls_session::verifyResult. The mapping in the source file still has to turn the expired, name-mismatch and unknown-issuer verdicts into these codes, and leave the non-TLS paths as they are.

Some causes have no numeric code, such as the server refusing AUTH TLS when TLS is required, or a server that is remembered as TLS answering in clear. For those I'm adding a last-cause string next to the last response, with a getter and a setter. connect clears it on entry so a stale cause never outlives its login. Tests should check that each certificate verdict maps to its code, that a verifyResult of 0 leaves the old mappings alone, and that the cause is empty after a login that stalls or succeeds.